The function that splits a trace text such as "operation:activity;rank:0;..." into an ordered JSON object is called parse_trace_record. That name does not match how the code talks about the input. Its own test table is ParseTrace, its parameter is named trace, and the comments call the input a trace. The longer name adds nothing and makes call sites in the reporter, loss counter, fuzzers and tests wordier. I want the function called parse_trace everywhere, with comments that mention it updated to match. Parsing behaviour must not change.

Today the header declares nlohmann::ordered_json parse_trace_record(std::string_view trace). The comment above it spells out the parsing rules: white space around a piece is trimmed, a piece without exactly one ":" is skipped, and a repeated key takes the new value but keeps its first place. The definition builds an ordered object from the trimmed view. Many places call it: Reporter::report_group_info and report_deadlock_info, LossCounter::add_trace_text, two fuzz targets, the hang tracker and sender tests, and several helper lambdas in these channel tests.

The need is only about naming. The table test is already ParseTrace, the argument is a trace, and callers mostly wrap it in helpers named trace or activity. The "_record" suffix is redundant, since the function returns a record by construction. I would rather rename it outright than add a second name that forwards to the first. Two names for one parser would let both spread, and the point is to have one obvious spelling.

Because the name is the whole interface, every caller has to change at once, or the build breaks. That covers the declaration and definition, both reporter loops, the loss counter, both fuzzers, the hang tracker and figures tests, the decoding test helper record_of, the sender test, and the five spots in this test file. Those five are the activity, report and resolved lambdas in ReferenceServerGivesOneVerdictAcrossNodesAndChannels, the trace lambda in ReferenceServerDiagnosesEachJobOfATaskAfresh, and the direct call in ReferenceServerPlacesWhatItCannotPlaceInItsOnlyTask. Two comments name the function in prose and need updating too: the one above HangRecord, and the header comment of the buffer fuzzer. A project-wide search for the old name should come back empty afterwards. Other places I haven't touched might still mention it, so that search is worth doing.

The arguments to each call stay exactly as they are, so no record changes shape and no verdict changes. One cosmetic side effect is that continuation lines in the multi-line lambdas were aligned under the longer name and will now sit a few columns off. I'll leave that to the formatter rather than mix re-indentation into a rename.

For tests, nothing new is needed. ParseTrace.Table already fixes the exact JSON for each input, including the empty and ":v;k:" cases. If it still passes under the new name, the behaviour is unchanged. The channel tests that drive the reference server through activity, report and resolved records confirm that the callers still link and produce the same verdicts. Building the fuzz targets confirms that nothing there still refers to the old symbol.